When an acquisition is armed and the trigger has not yet fired, the run controls give no sign of it. The user cannot tell a run that is waiting for its trigger from one that has stalled. The run controls should show a "waiting for trigger" notice in red under the Run buttons. It should appear only when the wait lasts long enough to matter, so the normal short gaps between frames of a steady signal do not make it flicker. Showing or hiding the notice must not move the rest of the box, including the run-time readout.

RunControl lays out a row with the Run and Run Single buttons, with the run-time label under it. It refreshes the buttons in updateRunControls, which is connected to OscSession::runStateChanged. The session already reports a RunState::WaitingTrigger state, but nothing in the panel reacts to it. So the information exists and only the presentation is missing.

If the label simply follows the state, it will blink on every frame of a free-running signal, because each acquisition passes briefly through waiting. I plan a single-shot QTimer with a delay constant, kWaitingTriggerDelayMs, placed in the header with a comment explaining why. Entering WaitingTrigger starts the timer, unless the text is already shown or the timer is already running; that check keeps repeated runStateChanged signals from pushing the timeout back. Any other state stops the timer and clears the text, so a trigger that fires before the delay never shows anything. I prefer this to debouncing inside the session, because the flicker is a display concern.

To keep the layout stable, the label stays in the layout all the time and is only emptied. It gets a minimum height of one font line, so the run-time label below it never shifts. It has the object name lbWaitTrigger so tests can find it. Its text comes from osc_text::WaitingTrigger, which probably still needs adding to the texts. A test should check three things: the label stays empty right after entering WaitingTrigger, it shows the text once the delay has passed, and it clears immediately when the state leaves WaitingTrigger.